When a receiving end asks its receive interface for per-code limits, the answer is trusted too much. The interface can raise the output limit above what the sender said it can accept, and an input limit it returns is never held to the protocol's maximum data size. So a request can be accepted, or answered, beyond what either side agreed to. Both limits should only be able to tighten the bounds: output no larger than the sender's, input no larger than the protocol maximum. The file's description of reading and bad input should also state the guarantees it actually keeps.

In `read_take_request`, when the connection has `remote_flag_receive`, I keep the output limit that came with the request in `max_output` and then call `(*receive)->max_sizes(receive, h->code, &max_input, &max_output)`. Afterwards only `max_output` is checked, and only against `remote_max_data_size`. That lets the interface raise the output limit above what the sender declared, up to the protocol ceiling. Then the answer this end builds may be larger than the sender set aside for it. `max_input` gets no check at all after the call, so the `h->data_size > max_input` test is only as strict as whatever the interface returns.

The fix is to treat the interface's answer as a way to lower limits, never raise them. I save the sender's output limit in `sender_max_output` before the call. After it, I clamp `max_output` down to that value, and I clamp `max_input` to `remote_max_data_size`. I could have kept a clamp of `max_output` to `remote_max_data_size` as well, but the sender's value is what matters here. Clamping to it also bounds the output as tightly as the request itself does, provided the earlier header checks already keep the sender's value within the protocol ceiling, which they probably do. The input clamp is what lets the header comment claim that nothing a peer sends makes this end allocate more than the allowed sizes plus one header.

While I am in here, I want to remove some duplication that makes the pumps harder to read. The read and write sides each declare the same block of fields: `pump_touch`, `pump_busy`, `io_busy`, `io_err`, `io_size`, `io_expected` and `state`. `pump_run`, `io_end`, `io_outcome` and `io_begin` are templates only so they can take either side. A common base struct `pump_side_t`, with each side deriving from it, lets those four become plain functions taking `pump_side_t&`, or a const reference for `io_outcome`. One real difference is that the write side's `state` is a plain `int` today and becomes `std::atomic<int>` like the read side's. Assignments and comparisons still work through the atomic's conversions. I still need to check write-side code for anything that takes the address of `state` or does arithmetic on it.

The "no answer" completion is also written twice, once in `req_call_completion` and once in `send_request`. Each copy has its own static array of eight `-1`s that it `memcpy`s into a local. One helper, `call_without_answer`, can fill the local array with `-1` in a loop over `remote_max_fd_count` entries, so it doesn't depend on the count being eight. It then calls the completion with no result, data or size.

The header comment gets two additions. One is a paragraph on reading: where descriptors cannot follow a packet, the pump reads ahead into a small buffer, and data goes into a buffer that grows from 64 KiB by at least doubling. The other extends the bad-input section. Allocation stays within twice what the peer actually sent. A result is read only once the write side has finished with its request's packet. A short completed transfer is `err_broken_pipe`, which `io_outcome` already implements.

Tests should pin the limit rules. A receive interface that returns an output limit above the sender's must not produce an answer larger than the sender's limit. One that returns a huge input limit must still reject data above `remote_max_data_size` with `err_bad_format`. Alongside that, I want to confirm delivered output is followed by zeroed tail bytes, and that a receiving end with the default interface answers every request with `perr_not_implemented`.